Every box in the main window is forced to a narrow, number-sized fixed width, including boxes that are not for numbers and need their layout width. Only number boxes should be trimmed to fit their own character count, and spin controls should keep their standard size. The same sizing should be reusable by any form built on the binder, not only this window.

Right now StyleBoxesAndSpins in MainWindow walks MainWindowModel::AllFields and fixes the width of every edit from the box's maxLength. It uses the width of that many '8' characters, clamped to 3–6, or 5 when maxLength is zero or less, plus 12 pixels. It then gives every spin a fixed 15×19 size. Because it never looks at what a box accepts, boxes that take free text get the same treatment. The logic also lives in one window, though the FormBinder already owns the boxes, the key rules and the spins. So I'm moving it into the binder as FitNumberBoxesAndSpins. It will iterate boxes_ by index, skip any box whose KeyRulesAt(index).filter isn't KeyFilter::Numeric, and name the spin size as constants in the binder. MainWindow just calls it and drops its own method and declaration.

The width formula stays exactly as before, so number boxes don't shift. The binder needs QFontMetrics and must use window_.font(). It also has to index boxes_ in the same order as BoxAt and KeyRulesAt, which probably holds and is worth a look. A test should pin three things: numeric boxes get the computed width for short, long and unlimited maxLength; non-numeric boxes keep their non-fixed width; and every spin ends up 15×19.